An XAFS build today writes only per-slice TIFFs, a CSV and a JSON record. Users who want one voxel's spectrum, or the whole mu/normalised volume, have to stitch many files together. A single HDF5 file holding the stacks, energies, maps and record is wanted, turned on with the xafs_h5 setting.

Right now XafsBuilder::build loops over the slices and calls buildSlice for each. Each call writes the mu and normalised TIFFs from helper threads. After the loop come the energies CSV and the JSON record. No single array file exists. I'll keep a std::unique_ptr<H5Writer> in the builder, forward-declared in the header so that header doesn't pull in hdf5.h. It gets reset at the start of build, and also on the out-of-memory path. writeH5Slice appends [energy, 1, z, x] blocks to /mu and /norm, growing along the slice axis. The chunks are (energies, 1, 16, 16), so reading one voxel's spectrum touches one chunk. It also writes /jump, /e0 and /slice. The call happens only after XafsHelperThread::share returns, because HDF5 should see one thread. Unit scaling must match the TIFFs.

Edge cases: the buffer has to reserve against MemoryBudget. A failed slice must not silently produce a file that looks complete, so h5Ok accumulates failures. commitH5 runs only after the record is written. H5Writer needs appendBlock and writeDoubles. The setting needs to be parsed, and it needs help text. Tests should pin down the dataset shapes, the chunk layout, the slice order, and that there is no file when the setting is off.